The access specifiers in this header's command class declarations sit flush at column zero, which doesn't match the project's formatting style (specifiers indented two spaces inside the class body). Bring these declarations in line so the formatter check stops flagging them and the code reads consistently.

The header declares FetchCommand, RealUrlCommand, SizeCommand and GetCommand, each deriving from CliCommand. Every one has its public: label at column zero, while the member declarations below it sit four spaces in. The project's formatting convention probably puts access specifiers at a two-space offset, so the formatter reports these four labels. This is purely whitespace. Nothing about Name, Summary, Help or the other overrides changes in meaning or visibility.

I could relax the formatter rule or add a per-file exemption, but making the code match the style is simpler and keeps the rule uniform. The only edit is re-indenting each public: to two spaces, leaving the member lines as they are. Other command headers probably share the same layout and still need a look so the style stays consistent. No behavioural test applies; a formatter check run over the tree pins it down.